The battle's halos are soft, round sprites, turned and magnified two to three times and tinted faintly into a 32-bit RGB screen. They go through the nearest-texel span code, and that path has no benchmark and no test for this case. Many of their spans start and end in long runs of almost-clear texels. Some are clear all the way through, and some are shorter than one vector.

I want this drawing to be cheaper. It must still give exactly the same pixels as the reference rasterizer and the per-pixel loop, at both the widest and the baseline vector width.

NearestSpanLanes reads c.texture into a reference and, in the wide build, sets up the stepped uu and vv registers and their per-vector steps. For each vector it calls FetchNearestLanes with the texture. On AVX2, every call builds the width and texel-count broadcasts again, with the sign flip for the unsigned compare, and then does the masked gather. On SSE2 it fetches four texels one at a time. Nothing at the top of the function checks the span length, so a span shorter than kPixels still goes through the vector setup before the pixel loop handles it.

Halos show both costs. They are magnified and turned, so their spans are long and many vectors are fetched. The broadcasts are probably not hoisted out of the loop reliably, because the texture only arrives through a reference. The quad edges also leave many short spans.

My plan is to turn the fetch into a small object built once per span. On AVX2 it holds the width, the pre-flipped count and the bits pointer. On SSE2 it holds a copy of the texture. Both variants keep the same call shape, (uu, vv, u, v, du, dv), so the lane loop stays shared. I could instead leave it a free function and hope the compiler hoists the loads, but an explicit object does not depend on that. I will also add an early return to the pixel loop when n < kPixels. I'll check that the remainder handling still agrees with this path. Two other things come with it: a halo benchmark (35 soft 32x32 sprites, scaled 2.2 to 3, alpha 60 to 90, into 0x888), and tidy-ups to the PixelLoop alignment and the explicit instantiations.

The edge cases are what the test has to cover. It needs texels that are clear or nearly clear at both ends of a span, spans that are clear throughout, and spans with fewer pixels than a vector. The new fallback must give the same result as the lanes would. The gather mask must still zero every index at or past the count.

The test builds a 12x12 texture. Inside the circle, alpha falls off with distance; outside it, alpha is a small random value below 9. Colour bits are random. It draws a quad centred at (20, 16) with half sizes of 9, 19 and 26, so the quad sometimes runs past the clip. It uses four angles, including a negative one and one past π/2, a faint tint and white, and both 0x8888 and 0x888. Each case runs under both the baseline and the wide RasterVectorWidth. The destination is mostly opaque, with occasional random alpha. I compare our output against RefRasterizeStrip and against the run with UseNearestPixelLoop. The failure context names the baseline, angle, half size and format. std::min on floats needs <algorithm> included.